Panic leaves each channel's pitch bend and controllers as they are. A bent pitch or a held sustain pedal then colours the next notes played, and the on-screen pitch strip and controller knobs keep showing stale values. Panic should also centre pitch bend and reset controllers on every channel, and the displays should show the reset values afterwards.

Separately, the window needs to learn which channel a program change came on. It also needs to learn when the keyboard's chord or transposition changes, so the status bar can show the transposition and patch tracking can follow.

Today Panic loops over all 16 channels. For each one it sends a note off for every note, then All Sound Off and All Notes Off, and reports progress as it goes. It never touches pitch bend or the other controllers. I'll add a centred PitchBend and a Reset All Controllers per channel inside the same loop, so progress reporting stays as it is. Our own displays won't learn about these sends, so after the loop I'll Reflect the reset state for the keyboard's channel only, since that is the channel the displays show. The values are General MIDI's reset values: pitch bend 0, modulation (1) at 0, expression (11) at 127, and the pedals 64–67 at 0. Reflecting seems better than hand-setting widgets, because it goes through the same path as incoming messages. A test should pin down that the knobs and pitch strip read those values after a panic, and that every channel gets both new messages.

Two small interface changes ride along. ProgramChanged now carries Message.Channel(), so a listener can tell which channel the program change was on. The header declaration and TMainWindow::ShowProgram's signature must change to match; ShowProgram probably still needs a look. PublishThruRules runs whenever the keyboard's chord or transposition rules change, so emitting a new PlayRulesChanged signal there gives the main window a hook to update the transposition in the status bar.